Reporting a batch from a page worker today always builds the handler callback first, and only then decides whether a batch is due. That happens after every step, even when nothing gets sent. Workers should be able to ask cheaply whether a batch is due, so that the frequent per-step check costs little, with the posting behaviour unchanged.

Right now TRegistrySearchThread::Deliver hands ReportBatches::Deliver a freshly built lambda that captures OnResultsFound by copy. Deliver then returns early if nothing is collected, or if the interval since the last batch hasn't passed and the caller isn't forcing. So every call copies the handler, even though most calls post nothing. The shared ReportBatches is splitting into Due(force), a const check that is cheap enough to call after every step, and Post(worker, handler), which always posts. I'm making the search thread ask Due first and return before it builds the lambda. The handler copy stays inside the call, because the page may go while the handler runs.

Due has to keep the old rules. An empty collection never posts. The first batch posts at once. Force ignores the interval. Post still stamps last_ and clears the items. Any other caller of the old Deliver probably needs the same two-step form, and that still needs a look. A test worker should collect numbers with a zero interval and post them. The test should check that every item arrives in order, that a final forced post flushes the remainder, and that once the page is gone a post makes the worker stop.